Conversions of very large tables misreport their rows. Once a source passes about two billion rows, the expected total is capped or dropped to "unknown". Converted-row progress and the current row position are cut down to a plain int, so they can wrap or stop at the cap. The "no row limit" setting is also expressed as that same cap. Counts, progress and positions should stay exact however many rows a table has. Each converter file also keeps its own copy of the same debug-logging helper, and these should go.

Right now the grid converter keeps row numbers in int at every boundary. When the direct SQLite copy can start, ClampRows trims RowsAtMost to INT_MAX before it goes into FStatus->TotalRows. During the copy, FDirectRows is an int64_t, but it is cast to int for ConvertedRows and again in GetRowIndex. The reader is no better: CountAsInt turns any count above INT_MAX into -1. A huge table therefore looks uncountable, and probably goes through the separate counting pass for nothing. The item builds its partial-row reader with INT_MAX as its "no limit" value, and GotoIndex and CheckSkipRows take int.

The cause is that the status fields and reader positions are int, so every file has to narrow at its own edge. I would rather not add more clamps. I want one row-count type, which I'll call TRowCount and make 64-bit, carried end to end: TotalRows, ConvertedRows, the reader's GetRowIndex and GotoIndex, FDirectRows, the left and rows values passed to CopyBatch, and CheckSkipRows. Then ClampRows and CountAsInt can go, and the item's open-ended limit becomes the largest TRowCount instead of INT_MAX. Whatever status or progress code reads TotalRows and ConvertedRows, and the header for this type, still need a look so they widen too. IntToStr must take the wider type, because it formats FDirectRows + 1 and the reader's row indexes.

The same files each define a small Debug or LogDebug wrapper that checks llDebug before logging. I'll use one shared LogDebug in their place. The reader calls it with two arguments, a message and e.Message(), so the shared one has to accept an optional second part that it appends, as the reader's local copy does now.

The catch blocks are the riskier part. Today they rethrow EAbort first and then catch std::exception. I plan to catch the project's Exception instead and drop the separate EAbort clause. That only keeps aborts intact if EAbort does not derive from Exception, and I have to confirm that before relying on it. Otherwise a user's stop would be logged as a row error, or the loop would swallow it. There is a second effect. Plain standard exceptions that are not Exception subclasses will now escape ConvertOneRecord, StartConvert and EndConvert instead of being reported as row or item errors. I think that is right for things like allocation failure, but it is a change in behaviour. EDatabaseStorageError still has to be rethrown ahead of the generic handler, so the whole item fails rather than one row.

A few edge cases need care. A negative TotalRows still means "unknown", and left must stay -1 in that case rather than becoming a huge positive difference. When a direct copy fails partway, PlaceReader(FDirectRows) moves the reader past the copied rows, and the count is then reset. GetRowIndex must then add nothing stale, and it does, because FDirectRows is set to 0. The skip-plus-one arithmetic for the partial reader should be done in the wide type so a large skip cannot overflow, and the limit should convert cleanly from its int setting.

Tests should cover these cases. A reader reporting more than INT_MAX rows should give that exact TotalRows and skip the counting pass. A direct copy whose RowsAtMost exceeds INT_MAX should keep the full bound, and ConvertedRows should pass two billion without wrapping. GetRowIndex should stay correct after a fallback from direct copy to row-by-row conversion. A run with no row limit should still read every row. An abort raised inside FilteredFieldValue or Write should still end the run, not count as a row error.